When tracing is switched on, the export and import operations appear in the trace, but the clear step (ZRBDLLInwZeruj) leaves no record. A trace should show every step the host runs on an instance, including the clear step, so a session can be followed end to end.

Today ClearStep takes only the platform. It sleeps 1000 ms and returns 1. The exported ZRBDLLInwZeruj ignores its second argument, the operation handle, so nothing ties the step to a trace line. The export and import run inside an operation frame that traces them. The clear step has no such frame, so it vanishes from the trace. I don't want to wrap it in the full operation frame, because the step has no callback and no work beyond the pause. It needs only a Trace built with the entry name and the handle, plus a Result(1) before returning.

To do this, ZRBDLLInwZeruj has to pass its handle through. The header declaration gains the handle with a default of 0, so existing test calls still compile. The catch-all in the export still returns 1. A test should check that with trace_on there are exactly two trace lines. The first should carry "[ZRBDLLInwZeruj #7 pid " and the second "result 1 after 1000 ms".